The tool conversions (`from_langchain_tool`, `from_adk_function`) run a local `class ConvertedTool` statement on every call, and each call does more work than needed. The class name, qualified name and module name are rebuilt as fresh texts every time, and the kept method prototypes get their qualified names filled in again for each new class. The wanted outcome is a cheaper conversion path. Everything Python code can observe must stay exactly as the equivalent Python class statement would give it: the class's `__qualname__` and `__module__`, each method's `__name__` and `__qualname__`, and new function objects per class.

Today `local_class` takes the class name as a C string and the qualified name as a `std::string`. It passes them to the `ClassBuilder` constructor that takes the module's `__name__` object plus two texts. So every conversion call turns those texts into Python objects again. The method prototypes in `converted_tool_methods` are built once and kept in a function-local static. They are made with a `FunctionDef` whose qualified name is just the method name, such as "__init__" or "run". The comment says their texts are set per class. `finish_converted_tool` then calls `method_like("__init__", proto)` and so on, so each class's method gets its name and, probably, a qualified name made from the builder's class qualname. That is string building and object creation on every call, for values that never change between calls.

The cause is that the per-class parts of the method identity are not per-class at all. A conversion function always yields "from_langchain_tool.<locals>.ConvertedTool" or "from_adk_function.<locals>.ConvertedTool". So the prototype can carry its full qualified name from the start. I plan to add a `converted_tool_def(cls_qualname, method, sig)` helper that builds the `FunctionDef` with qualname "<class qualname>.<method>". `converted_tool_methods` will take the class qualname as its first argument. `method_like` then needs only the prototype and binds it under the prototype's own name. The `ClassBuilder` changes switch the object-module constructor to three text objects and drop the `qualname()` accessor. I also mean to fold the single-use wrappers `kwargs_method` and `kwargs_async_method` into a `kwargs_signature(any)` helper, with direct `make_function` and `make_async_function` calls.

The obvious alternative is to keep passing `std::string` and cache inside the builder, but the builder is made fresh per call, so there is nothing to cache across calls. Interned names through `TCT_NAME` are already the project's way to have a constant Python text, so `local_class` will take `PyObject*` for both names and `converted_tool_class` for the qualified name. The call sites pass `TCT_NAME(kConvertedQualname)`, and "ConvertedTool" becomes `TCT_NAME("ConvertedTool")`. Each adapter file gets one constant, `kConvertedQualname`. It feeds both the class qualname object and the prototype qualnames, so the two cannot drift apart.

Some edge cases need care. The class qualname and the method prototypes' prefix must be the same string. Using one constant for both is what guarantees it. The ADK path can rebuild its methods when the `inspect` module changes, through `methods_with`. That rebuild must pass the constant too, and the lambda now does. The prototypes stay static and shared, so `method_like` must still make a new function object from the prototype's code each time. The prototype itself must never land in a class, or classes from separate calls would share methods. `module.get()` from `load_global(a.fn, "__name__")` is still used as is for `__module__`.

Other things move with this. The `ClassBuilder` constructor taking objects has to fill its `name_`, `qualname_` and `module_` texts lazily, where anything still needs them. The `fdef` used by `method` and the others probably builds qualnames from `qualname_`, so that needs a look. The adapters also change `import_attr` twice into one `import_attrs` call for pydantic, which is unrelated but in the same spirit.

A test should convert a LangChain tool and an ADK function and check several things. `type(t).__qualname__` should be "from_langchain_tool.<locals>.ConvertedTool" or the ADK one, and `__module__` should match the adapter module's `__name__`. `__init__`, `run` and `arun` should have `__name__` equal to the method name and `__qualname__` equal to "<class qualname>.<method>". Two conversions should give distinct classes whose methods are distinct function objects. The methods' `__globals__` should be the conversion function's globals.